The test support code carries clutter that makes it harder to read and maintain. The small HTTP server used by the tests pulls in headers it never uses, keeps an unused socket guard and a heap-allocated byte counter for pacing replies, and spreads request parsing over more temporaries than it needs. The fixture and test files have long, partly stale include lists and a file-level constant used in one place. I want these files tidied so they are shorter and easier to follow, with no change to what the server answers or what the tests check.

The server reads a socket, gathers bytes in a "head" property until it sees the blank line that ends the headers, and then answers once, guarded by an "answered" property. It parses the request line into a target and a path. The path has the scheme and host removed when the target is in absolute form, as a proxy receives it, and is cut at '?' or '#'. It then splits each header line at the first colon, records the request, and routes by path or returns 404. `send` cuts the bytes at `cutAt` when that is set, then writes them in pieces of `paceBytes`, or 1 << 20 when that is not set, from a timer. It holds back while the socket has more than four pieces still pending.

Nothing here is broken; the need is readability. `send` allocates a `std::shared_ptr<int>` just to keep a running offset across timer ticks, and builds a `QPointer` guard. I see no use of the guard in the rest of the lambda, and the timer is parented to the socket anyway. A mutable lambda with an init-capture `sent = 0` keeps the same state more directly. Qt stores a single copy of the functor for the connection, so the counter persists between timeouts exactly as the shared integer did. With the guard gone, the `QPointer` include can go too.

In `read` I can fold the parsing. I can test for "\r\n\r\n" with `contains` and find it again only once the request is actually being answered. I can build `Request` with brace initialisation from the target. That relies on target being its first member, which I need to confirm in the header. I can derive the path in one expression. For the absolute form, the old code searched for '/' after the "//". Starting the search at index 8 gives the same result for both "http://" and "https://" targets as long as the host is not empty, which the tests' proxy requests always have. Truncating to `size()` when the stop character is missing is a no-op, so the '?' and '#' loop keeps its meaning. The header split still uses the first colon. In `chunked`, the terminating chunk is appended inline with a conditional, with the same bytes either way.

The edge I watch is a target with no '/' after the host. There `indexOf` returns -1, and `mid(-1)` behaves the same in both versions, so that stays as it is. The `4 * piece` back-pressure check and the `cutAt` handling stay untouched.

Beyond this file, the server header can drop `QByteArray` and `QList`, which probably arrive through `QHash` and `QTcpServer`; I should confirm it still compiles on its own. The fixture source has includes it no longer needs, and its `DesktopSchemes` constant can become an inline initializer list next to its comment. The test source can use the `QtNetwork`, `QtTest` and `QtWidgets` module headers in place of a long per-class list. I also add braces to the multi-line loop bodies in `Request::header` and `downloadRequests`.

Since behaviour is meant to stay the same, the existing suite is the check. It should still pass, especially the cases that go through a proxy (absolute-form targets), the paced and stalled downloads, truncated replies, chunked bodies with and without the final chunk, and the 404 route. If a proxy test's recorded path or a paced transfer's byte count changed, that would show the refactor slipped.